At startup the program builds its whole main window before it reads the start folder. Only then does the first folder read begin, so a large or slow start folder adds its full listing time to the wait before the first list appears. The start folder's listing should run alongside window construction, and the first read should reuse it.

Today the scanner works out which listing detail it needs inline, inside its listing routine. A file's read-only bit, which is the one thing a read of kinds leaves out, matters only when write-protected files are excluded. The stored Hidden/System value matters only when hidden or system entries are. So the choice is Full when processWriteProtected is off, Listing when both processHidden and processSystem are on, and Kinds otherwise. Code that starts a listing early, before any scan runs, must ask for exactly the same detail, or the early result would not match. So I am lifting that choice into a declared function, listingDetail(options), and leaving the comment with it. The scanner will call this function, and so will the startup code that builds options from stored settings. That code is called first in the main window's constructor, before the rest of the window is made.

ScanOptions also gains a nullable pointer to the early listing. Its type is forward-declared as ListingAhead, so this header does not pull in the listing-ahead header. The scanner should take that listing only for options.folder, and only once, then clear it. Any other folder, or a later read, goes through readFolder or readFolderAt as before. A test should check that listingDetail returns the same values the inline rule did across all the flag combinations. It should also check that a scan given an early listing yields the same entries as one without it.